Two benchmark runners repeat the same code to drive a polling run. Each reads memory at an early count and at a stop count, and stops at that count. Each also arms a stop timer, presses Start, and measures wall time, CPU and the machine's busy share. Every fix or tweak to how a run is timed has to be made twice and can drift between the copies. I'd like one shared way to run and time a poll, used by both runners, with no change to the figures they report.

Today runConsole in this file hooks counter.onAttempt. At n == probe it stores readMemory() in f.early. When stopAfter > 0 and n == stopAfter, it stores f.late and calls CmdStop_Click. If stopAfter <= 0, a single-shot QTimer stops the run after `seconds` instead. Around CmdStart_Click it takes clock, cpuSeconds and machineTicks deltas, and busy becomes NAN when total ticks don't advance. The other runner does the same thing, counting replies on recorder.onReply. It sets machineBusy only when ticks advance. I'm moving both into the shared header: a MemoryProbes holder with first/last counts whose at(n) returns true when the run should stop, and a timeStart(polling, clock, seconds) that returns wall, cpu and busy.

I'm keeping the probes as a small object rather than having timeStart take callbacks. That's because the counting differs between the two callers, attempts here and replies there. The condition must stay exact: passing 0 seconds when stopAfter > 0 means the timer never starts, so only the count stops the run. early and late become std::optional<Memory>, which probably matches the existing f.early and f.late types, but that needs a check. A test should check that a count-limited run stops at stopAfter and records both probes, and that a timed run records no late probe.